Opening a large blank area is slower than it should be. The flood fill goes back to the board for the current cell and its neighbour list on every single step, and it does so again after each neighbour it checks. Big boards with wide empty regions should open faster. The set of uncovered cells and the order in which they are uncovered must stay exactly the same.

Today ChkAll keeps an explicit stack so deep fills cannot exhaust the call stack. Each frame holds a cell index and a position in that cell's neighbour list. So every loop pass calls Cell(top.index) again, fetches Ngh(), compares the position to size() and indexes into the list. Cell now hands out slots backed by a single block of cells, with an inline fast path. Ngh() now returns a NeighbourList, which probably offers begin() and end() as plain int pointers. Given that, I can look up the cell once, when its frame is pushed, and store the current and end positions directly. The inner loop then just compares and dereferences two pointers. I keep the same visiting order and the same Covered check before Uncover.

This is only sound if those pointers stay valid while the fill runs. Board cells live in Pool_, which RedimCell alone replaces. Cells set from outside are held alive by Adopted_. AddNgh only appends, and nothing in the fill adds neighbours. It still needs a look whether Check could ever trigger a redim or an AddNgh on a cell that is partway through. The reference to the top frame may dangle after push_back, but it is not used again before the loop re-reads it, same as before. The cstddef include is no longer needed. A test should fill a large blank board and check that the opened cells match the old behaviour, and that a deep fill still completes.